The Qt widget tests each repeat the same setup by hand. They create the QApplication, switch into the data directory and back, keep a session, close windows at teardown, and deal a board of owners and armies country by country. The dark-palette test also fills every dialog with sample captions inline. Each copy drifts a little from the others, so a change to how Main sets up a game has to be made in several places. I want the dark-palette test to use the same shared game setup as the other Qt tests, with its checks unchanged.

Right now the dark-palette fixture derives straight from the gtest base. It calls the QApplication helper in SetUpTestSuite and saves the current directory in SetUp before switching to VELKOR_DATA_DIR. TearDown closes all platform windows, processes events and restores the directory. The fixture owns a QtSession and aliases its GameState as g. The main-window test sets the world scenario, loads country and continent names and flag pictures, and loops over every country. Countries up to 13 go to power 1 and the rest to power 2, and then it calls drawBoard. The country-clicks fixture does nearly the same with a different owner pattern and also sets powersMinusOne. The two drift in exactly the way I want to stop.

The shared fixture the other Qt tests are moving to already owns the session, g, the application, the directory handling, the window cleanup and a widget lookup. The plan is to derive QtDarkPalette from test::QtGameTest. Its own SetUp and TearDown shrink to chaining the base and swapping the application palette in and out. I keep the palette restore after the base teardown, so the windows close under the dark palette, as they did before. I drop the fixture's session, g and saved path, and keep only the Windows alias and the saved desktop palette. Both screenshot helpers switch from q.platform.widgetOf to the base's widget helper.

For the board I call dealBoard(kWorld) instead of dealing by hand. That changes who holds what. The assertion that matters is that the ledger line for general 1 is not greyed, and for that general 1 must hold a whole continent. The shared deal probably leaves countries 10 and 12 with power 2, so South America would be split. I move just those two to general 1 by zeroing their power-2 armies, giving power 1 one army and setting the owner. I then redraw each with drawCountry. A full drawBoard is not needed, because only those two pictures are stale. A comment says why, since the override looks arbitrary otherwise. I still set the Karte caption before dealing, as the clicks fixture does, and I still call disableOtherScenarioImages afterward.

The dialogs test filled konfig, cards, luftlande, aussch, spielstd, highscor, dateimanag and showdoc with literal captions. That belongs in a shared fillDialogs so any dialog test sees the same sample text. Only the parts specific to this test stay local: greying slots 3 and 4 in konfig, and the standings' foreground colours and enabled flags. Those are what the contrast check is about. I deal a world board first, because opening the cards dialog reads the game state. The shared filler probably assumes a dealt game, but that needs a look.

Alongside this, the country-clicks fixture moves to the same base. It keeps its openGame, which now calls dealBoard(scenario), and its tests use widget(). The test headers shrink to the shared one. I need to check that the shared header still brings in everything both files use, such as kWorld, drawCountry and disableOtherScenarioImages. QDir is no longer included here.

The tests themselves should keep pinning the same thing. Every visible text control in the main window and in each dialog must read against the ground it is drawn on under a dark system palette. Greyed rows must be allowed to be dimmer, and labels over pictures are judged against the picture. If the new deal made general 1's line greyed, the main-window check would be measuring the wrong state. The South America override has to hold for the test to mean what it did.